At startup the application only opens a bare main window with a title and a fixed size, then schedules the startup-file timer. There is no menu bar, no terminal menu, no controls laid out, and the status of the terminal mode is not displayed. The main window should come up fully built, with menus, laid-out controls and the current VT mode shown. On exit, any open notice and the syntax-hint window should be closed cleanly.

Right now ApplicationMain calls window_open for WindowMain with kMainWindowTitle and a fixed QRect, shows it, and adds TimerStartupFile with StartupFileDelayMs. That leaves the user with an empty frame. The real construction work belongs in the main-window code: CreateMainWindow and LayoutMainWindow. Menu building stays in the main-menu code. Rather than have the window code include the menu code, I wire them through the MainHooks() struct: BuildMainMenu runs the menu build and then LabelPresetButtons, and BuildTerminalMenu is passed straight through. Syntax hints have to be loaded before the window exists, so LoadSyntaxHints runs first. After layout I set ControlModeText from s.VtModeNames using cfg.VtMode, the same lookup ChooseMode uses when the mode changes from the menu.

The startup-file timer no longer gets scheduled here. I still need to check that CreateMainWindow, or something it calls, takes that over, or else the startup file never loads. In Shutdown I call CloseNotice and window_close(WindowSyntaxHint) before SaveSettings, so those windows go away before state is written. Tests should check three things: the window has its menus and the mode text after startup, the startup file still loads, and shutdown runs cleanly when no notice is open.